The hydrograph's level pane shows water level with nothing to set it against. Users cannot see where the pipe invert or sediment top sits, or how close the water comes to the crown or channel top. The level pane should carry those lines for the shown pipe, labelled, and keep them in view when it scales its axis. Exported pictures and prints of the plots should also carry a title block naming the survey, the period shown and the cursors when set. The cursor volume should follow the same rule as the daily table, so the two figures agree.

Today the hydrograph header declares panes, shades, cursors and an export call, but nothing about the pipe. Each pane's value axis is scaled by `rescaleValueAxes` from the curve's own `valueRange` over the shown span, and falls back to 0..1 when there is none. So a level trace that stays low never shows the crown. A picture written by `exportImage` carries only the panes, with no word of which project, point or file it came from. The comment on `cursorVolume` says gaps are not bridged, but it does not say that this matches the daily table's rule.

I want a small value type for a horizontal line: a level in metres above the sediment (which is how records store levels), a title, a pen and the side its title sits on. The hydrograph holds a list of these. A free function, `pipeLevelLines`, builds the usual pair from a `PipeGeometry`: the bed at 0 (the sediment top when there is sediment, otherwise the invert) and the full level from `fullLevelMetres`. It returns nothing when `pipePossible` says the pipe cannot be. I keep that function outside the widget so the RVA windows can call it when the shown pipe changes, and the hydrograph stays ignorant of geometry. Lines persist across files until set again, because the pipe belongs to the window's point and not to the data file.

Drawing uses `QwtPlotMarker` objects on the level pane. The panes are rebuilt by `dropPanes`/`makePanes`, so the markers die with their pane. I hold bare pointers and only clear the list in `dropPanes`; deleting them there would double-free. After `buildPanes` in `setData`, and after `showSeries` in `replaceValues`, I reapply the lines. `levelPane()` tells which pane that is, and probably returns a negative value when the data has no level series. In that case nothing should be drawn and the axis loop must not match. For the axis, each line converts by `levelFactor` into the shown unit and widens low/high. When the curve gives no range, the lines alone define it, so a level pane with no finite values still shows the pipe instead of 0..1. A single line would give low equal to high, so I should check that the later padding handles that.

For pictures, a `PictureSubject` comes from the export helpers and is set by the window. `pictureTitle` builds the lines: the subject, the shown period, and cursors A and B when set. The scattergraph gets the same treatment, so the window hands the subject to both plots.

Tests should cover these points. `pipeLevelLines` returns two lines for a valid circle, with "管底" and "管顶", and the sediment title with millimetres when sediment is above zero. It returns none for an impossible pipe. The level axis range must include the crown when the trace is lower. Lines must survive `setData` with a new file. `cursorVolume` must equal the daily table's volume over the same records, including across a hole.